The backup importer is meant to accept and reject exactly what Qt's own JSON reader would. It gets one case wrong: a member key that begins with a raw, unescaped byte order mark. Qt drops the mark from such a string, and the key then counts as its remainder among its object's keys, but Qt's lookup by name never finds it. Today the importer treats a marked "title" or a marked envelope "bookmarks" as the real name and accepts the input. Such inputs should be rejected. A marked key that is unknown anyway should still be accepted.

Right now readString drops an opening byte order mark whenever the string has no escapes, to match Qt, and it does this the same way for keys and values. readKey reads the key into m_key through readString, so a key written as mark plus "title" arrives as plain "title". The bookmark reader then finds it in kNames, and readEnvelope matches it against u"bookmarks". Both go ahead as if the real name were present. Qt, though, cannot look that member up by its name. So it either sees the field as missing or sees two members with the same name. Either way the element, or the envelope, should fail.

The stripping itself is right. Qt does count the remainder among the object's keys, so duplicate detection on the remainder is correct, and the others set for unknown keys should keep using it. What is missing is a memory that the mark was there. I want readString to reset a flag at its start and set it when it skips the mark. readKey copies that flag right after reading the key. I keep the key's copy apart from the last-string flag because readString also runs for values and skipped strings. The key's state should belong to the key and not to whatever string happened to be read last, even though the checks now happen before any value is read.

The rule at each check is simple. In the bookmark reader, a known field whose key had the mark is rejected, just as a second occurrence is. When the real key is also present, this gives the duplicate case. When it is not, the field would be missing to Qt, and that fails too. A marked key that matches nothing in kNames goes to others as before, so it is still accepted unless its remainder repeats another unknown key. In readEnvelope, a marked "bookmarks" key is rejected before its array is read. Marks only count when the string has no escapes, because the dropping only happens then. A key that contains escapes and begins with a raw mark keeps the mark in m_key, so it never matches a known name and needs no special case. Other envelope keys are skipped, so I leave them alone.

While I am here, I will let the formatter tidy the constructor initialiser list, the ternary alignment in read, and the line-wrapped field lookup. None of that changes behaviour.

The tests should pin down four cases. A marked "title" in an otherwise valid element is rejected. A marked unknown key renamed to a marked "id" is rejected, because that repeats a known field. A marked "extra" is still accepted with one bookmark. An envelope whose only key is a marked "bookmarks" is rejected. The existing escaped envelope key case should keep passing, which shows that escapes are still told apart from a raw mark.